Settings are currently loaded without reference to the folder the application runs from, so a settings file kept next to the executable (a portable setup) is probably never found. The settings should be looked up relative to the application's own folder.

Right now main calls SettingsFromEnvironment() with no arguments, and separately calls ApplicationFolder() only when building the AppContext. Settings lookup therefore has no knowledge of where the program lives. I want the settings loader to receive the application folder, so I compute ApplicationFolder() once into a std::u16string, pass it to SettingsFromEnvironment wrapped in NativePath (hence the new include of files/native_path.h), and reuse the same string for the AppContext. Computing it once avoids two calls that could in principle disagree, and keeps context and settings consistent.

SettingsFromEnvironment's signature has to change to accept a NativePath, and its other callers, probably tests, need updating. Inside it, the folder probably serves as a place to look for settings, with environment-based lookup still applying. A test should pin down that a settings file placed in the given folder is read, and that behaviour without such a file stays as before.